When an external program finishes, its log file is copied whole into our own log and then deleted. A program that runs away can leave a huge log, and copying all of it can fill memory and flood our log. Only the end of such a log should be taken, about the last megabyte, starting at a clean line. The entry should say that the log was shortened and to what size. Stray NUL bytes in the program's log should not damage our log text. Small logs, read errors and the deletion afterwards should behave as they do today.

Right now TakeProgramLog hands entry.LogFileName to LoadTextFromFile and passes whatever comes back to AddInfoToLog under "Inhalt des Protkolls des externen Programmes:". Nothing limits the size, so the memory used and the length of our log entry both follow the external program's output. That output is exactly what we have no control over. I want a cap of 1024 * 1024 bytes that keeps the tail, because the end of a log usually explains why a program failed.

I'll write a dedicated reader with open, fstat and read rather than adding a limit to the shared file loader, since the rules here are specific to program logs. For a regular file larger than the cap, I seek to st_size minus the cap and only mark the log as cut if lseek succeeds. That alone is not enough, though. The file may still be growing while I read, or it may not be a regular file at all, in which case fstat says nothing useful about its size. So the read loop also trims from the front. It lets the buffer grow to twice the cap and then erases back down to the cap, so the erase cost is spread out instead of paid on every chunk. After the loop, a final trim brings the content to at most the cap. I open with O_CLOEXEC because this code runs next to spawned programs, and the descriptor probably should not leak into them.

When the content was cut, its first line is most likely partial, so I drop everything up to and including the first newline. I skip that step when there is no newline, or when the only newline is the last byte, because otherwise nothing useful would be left. NUL bytes become '~'. Further along the log text is probably handled in places that treat a NUL as the end. EINTR is retried. Any other read error clears the content and returns the system error text, so TakeProgramLog keeps its existing error branch. A failed open returns its error text the same way.

In TakeProgramLog, the header gains " (gekuerzt auf die letzten %lld Bytes)" when the log was cut, and then the colon and the line break. Deleting the log file afterwards and the fault handling stay as they are. I need the includes for fcntl, sys/stat and algorithm.

Tests should cover several cases:
- A log at or under the cap comes through byte for byte with no note. The check is st_size greater than the cap, so a file of exactly the cap size is not cut.
- A larger file yields content starting just after a newline, no longer than the cap, with the shortening note in the header.
- A cut file without any newline keeps its whole tail.
- NUL bytes come out as '~'.
- A missing file produces the "konnte nicht gelesen werden" warning.
- Ideally, a FIFO or a file that grows during reading stays within the cap.